Across the profile-drawing code, the comments call the short pieces of line drawn at a manhole "stubs", while elsewhere they are described as connection lines. The wording should be "connection line" everywhere so that readers and maintainers see one term for one thing.

Right now the header that the connection and label steps share describes its contents as "the stub lines and the connection blocks". The comment on stubLine speaks of "a line of a stub or wall", and the neighbouring sources talk of stubs leaving or joining at a manhole. That is the same drawn element that the drawing and the rest of the wording call a connection line. Two names for one thing make the comments harder to follow. I am replacing "stub" with "connection line" in the prose only.

I am deliberately leaving the identifiers alone: stubLine, stubShape, upstreamStub, underStub, StubInvY, StubAngle and the others keep their names. Renaming them would touch every caller and the ProfileState fields for no behavioural gain. Because this is purely comment text, nothing changes in what gets drawn and there is nothing for a test to pin down. The only check is that the project still builds and that no comment is left mixing the two terms.